The sales, workshop and fiscal screens depend on a set of shared rules before they let the user continue, and the general data module does not provide them yet. These rules cover approvals and discount requests, customers blocked for discount, minimum profitability per user and department, stored-goods deliveries, reconditioned-part days, warranty service times, the parts-report block and the current campaign. Each screen needs to be able to ask the module directly and get the same answers and warnings as before. The demo database also has to answer these queries, including the ones that aggregate text in a fixed order.

The general data module's public section currently ends with the phone-call setter, SetaLigacaoTelefonica, followed by a private block that starts with OfereceServicosGerais. None of the checks the screens ask for are there. Every screen that needs an approval or a stock check would have to write its own query, and the rules would drift apart. I am giving these checks one home: a new section of the class, implemented in its own udmGeralVerificacoes.cpp. This keeps the header readable and the large existing sources untouched. Statement errors reach the caller, as they do elsewhere in the module, rather than being swallowed into a false result.

Several checks have a quirk that callers rely on, and I want the header to state it plainly. AutorizacaoLiberada compares pValor against VAL_APROVADO and ignores pCondicao, even though the condition still appears in the warning. VerificaArmazem takes Contato and tipo but builds the statement only from the item and the session's company and dealership. BuscaUsuarioAprovacao raises EConvertError when the request does not exist, rather than returning 0. A customer of 0 or less is not blocked, and the function returns that without running a query. RetornaTipoTransacao returns empty text when no mapping exists. VerificaRecon returns 999 when the document holds no limit, meaning types other than "A" and "F". In SolicitacaoAprovada, each value above 0 is compared within 0.001. With bPfVerificaTipoTela set, a user whose requests skip the approval screen gets false, and a request that is still pending warns, names its approver and sets the out flag.

The campaign number and type have to survive between SetaNroCampanha and BuscaNroCampanha, so they become private members that start as 0 and empty. I am adding them in a separate private block ahead of the existing one, so the new section stays together and the audit wiring is left alone.

UsaListag returns false without a query on any database kind but ORACLE. Some of these checks probably build statements with LISTAGG ... WITHIN GROUP (ORDER BY ...) when it is available, and the demo runs Oracle-dialect SQL on SQLite. SQLite accepts ORDER BY inside an aggregate call only from 3.44 on. I could rewrite the statements without LISTAGG, but that would split the SQL by backend. Instead, the dialect layer rewrites the clause into an OMBRIL_LISTAGG call that carries the keys and their flags, and a registered aggregate gathers the rows and sorts them itself. The rewrite has to consider several cases. A missing separator becomes NULL. Without NULLS FIRST or NULLS LAST, the dialect's default applies: nulls come last when ascending and first when descending. The WITHIN GROUP words must be removed, or the rest of the pass will read them as the query's own GROUP BY. A qualified name such as x.LISTAGG is not the function and must be left alone. In the aggregate, keys compare as SQLite compares them with no collation: numbers before texts before blobs, and texts by their bytes. Null values of x are skipped, and the result is null when nothing remains.

The demo filler also needs rows for these checks, so TDemoData::Fill calls a new PreencheDemoVerificacoes after the folha data, inside the same transaction.

Tests should cover the following. The 0.001 tolerance, and that zero values are ignored. The customer-0 path with no query. 999 for the other document types. VerificaTempoServicoGarantia treating a standard time of 0 or less as no completion, and replacing the message's first line break with a blank. BloqueiaRelPecas returning empty when every listed dealership classified its stock up to the month before PDataFim, and refusing an item that is not a number. A set-then-get round trip for the campaign. For LISTAGG: ascending and descending order, explicit and default null placement, several keys, and a call with no separator.